A control file ("mess.dat") that someone saves as Unicode, UTF-16 or UTF-32, for example from a text editor that adds a byte order mark, is not understood today. It gets rejected as malformed, so the update package is refused. Such files should be read in their own encoding. Ordinary 8-bit files must still keep their code page 1251 bytes exactly as written, whatever encoding their XML declaration names.

Right now ParseUpdateControl always hands the buffer to pugixml with encoding_utf8. pugixml keeps those bytes untouched, which is how the 1251 text in the versions survives. A UTF-16 or UTF-32 file is then read byte by byte, with its byte order mark and zero bytes. Parsing probably fails, or there is no "update" document element, and we return nullopt. The obvious fix is encoding_auto, but that would also honour the declaration. A file declaring ISO-8859-1 would then have its 1251 bytes converted as Latin-1, which breaks the rule that 8-bit text stays unconverted.

So I choose the encoding myself. I use encoding_auto only when the text starts with a UTF-16 or UTF-32 byte order mark (FF FE, FE FF, 00 00 FE FF), or with "<" next to a zero byte in either order. That last check catches UTF-16 files and little-endian UTF-32 files without a mark; a big-endian UTF-32 file without a mark starts with two zero bytes and is not caught. Everything else stays on encoding_utf8. The prefixes contain NUL bytes, so I compare them as std::string_view literals with the sv suffix; plain C strings would stop at the first zero. The header comment should mention the new case. The test should cover little- and big-endian UTF-16 with a mark, and UTF-8 with a mark. It should also check that a document declared ISO-8859-1 still returns its 1251 bytes unchanged.